When a category is exported as a wildcard folder, each .txt file goes through build_lines, and that drops repeated lines. A user who exports with the option to keep repeats still gets the file without them. The export should write every repeated line when that option is on, because repeats carry weight in wildcard files.

Today the wildcard folder export calls wildcard_export::build_lines(items, options_.field) for every category that has items or has no children. build_lines leaves out repeated lines, so the keep_repeats setting in WildcardExportOptions has no effect on these files. The import side now counts repeats and asks about them, so the export should be able to keep them too.

I'll add a small helper, lines_of, that returns build_lines' result unchanged when keep_repeats is off. When it is on, it walks the items itself. For each record it looks up the field, cleans the string with wildcard_export::_clean_line, and skips empty lines and records that lack the field. It keeps every repeat and keeps the order. I'm not adding a flag to build_lines because other callers probably rely on its current signature. The cleaning has to match build_lines exactly, and that still needs a look. A test should export a category with duplicate values under both settings. With keep_repeats on, the duplicates should appear in the file and blanks and missing fields should still be dropped. With it off, the output should stay as before.